The derived plot (capacity or energy against rate or power) joins every finished run into one line, even runs that stopped at the duration limit instead of the cut-off voltage. Those runs only show a lower bound, yet they look like real points on the curve. The legend is also fragile: long labels run off the picture, many runs overflow the bottom edge, and failed runs are not marked in the overlay legend. I want those lower-bound runs shown apart, a legend that wraps and stays inside the picture, failed runs labelled as failed, and a log power axis when the powers span two or more decades.

Right now `PlotSvg` treats every line the same way. It draws a polyline, adds filled circles when `axes.markers` is set, and picks colours by position through `kColours[k % count]`. Each line gets a legend row at `kTop + 10 + 18 * k` with a single-line label. Nothing wraps the label and nothing checks the bottom edge. In `WriteStudyPlots` the derived plot is a single `PlotLine` labelled with the study kind. The code keeps every row whose status in column 9 does not start with "failed", sorts the pairs, and joins them. A row whose status is "duration" is drawn like a cut-off row, so a run that never reached the cut-off pulls the curve down with a figure that is only a minimum.

The root problem is that the plotting code has no way to say, per line, "points only", "open ring", or "same colour as another line". Markers are a property of the axes, and colour is tied to position. I'll put that on `PlotLine`: a `joined` flag, a `marker` (none, filled, open) and a `colour` index, where a negative value means colour by place. Then I'll drop `markers` from `PlotAxes`. Another option was to keep the axes flag and special-case the derived plot. That would leave legend keys unable to show what a series looks like. With the new fields, one helper can draw the plot markers and the legend keys from the same settings. The classes "marker" and "key" tell them apart in the output.

For the derived plot I'll classify each summary row once, as cut-off, duration or failed. A row with nine or fewer fields counts as failed, the same as before. I'll split the points into two series that share colour 0. Cut-off runs become filled dots joined by a line, labelled "<quantity> to the cut-off". Duration runs become open rings with no line, under a label saying they are a lower bound. An empty series is left out, but if both are empty I keep the cut-off one so the plot still has a legend. Sorting is by x, then by y. In the per-kilogram Ragone branch I'll use `find` on the map of row ends instead of `operator[]`. A run missing from the summary stays excluded, as it is now, without inserting entries into the map. The overlay legend appends " (failed)" for failed runs. The x axis goes logarithmic when Ragone asks for it, or when every x is positive and finite and the largest is at least 100 times the smallest. Any zero, negative or NaN value keeps the axis linear.

The legend moves into its own routine, drawn after all the lines. Labels wrap at spaces to about 24 characters, and a word longer than that gets its own line. An empty label still produces one empty line. Each entry takes `kLegendLine` per extra text line plus a line and a gap. Before drawing an entry, I check that it fits above `kHeight - 10`. Unless it is the last entry, I also check that the "... and N more" line still fits below it. If not, I write that count in place of the entry and stop.

Every `PlotAxes` aggregate initializer with six values has to lose the last one. That includes the test for log axes and the derived axes in this file. Other callers that set `markers` probably need a look too.

Tests should pin down several things. Duration runs appear as open circles but not in the polyline. Both derived series share one colour. A failed run is labelled as failed. The x axis goes log once the span reaches two decades. Long labels wrap into tspans. A crowded legend ends in a "legend-more" count that stays above the bottom edge.